The damaged-file tests still ask the window-style controls whether Demux is enabled and whether a stream box is enabled. Jobs should no longer depend on widget state, so these tests need to read the job's own stream choices and state instead.

The controls interface is going away. The window side becomes a WidgetControls that builds a JobRequest and reads or shows a StreamChoice, and the session now carries streams and request. The helper in DamagedFiles, readAndDemux, decides whether to go on into the demux by asking rs.controls.buttonEnabled(Button::Demux). The empty-file test checks rs.controls.boxEnabled for the first video box. Neither of those calls will exist once the controls are removed.

The Demux button is enabled when any stream box is ticked, so I replace that check with rs.session.streams.anyChosen(). An enabled box means its stream is known, so the video check becomes streams[...].known(). The empty EVO must still end with "Done." and leave video 0 unknown. That test also catches a read which wrongly marks a stream as found. The other suites get the same treatment: the demux failure tests, the XPL tests and the session helpers.